The headless sample wolf-battle script no longer finishes. Each time the battle's words are answered, the running battle switches to manual command, and the leader's and second member's menus open again. Today only the leader's first reopened menu gets keys, so the run stalls. The script should drive every reopened menu so the battle ends on its own.

SampleBattleScript currently presses keys for the leader's first menu, the second member's menu, the words, and the leader's second menu once. After that it presses the result confirms and the poison words. The second member's reopened menu is never answered, and after Maria's poison words the menus open yet again with nothing to press. A confirm press on the battle's words asks for manual command, so every answer reopens both members' menus. The second member's request arrives in the same pass as the leader's, and the leader's opens after it and takes the menu.

I drive each reopened menu through its own moment rather than a single catch-all: kSecondAgain, kLeaderLast and kSecondLast, with leaderAgain and secondAgain reused after the poison words. The last two menus only exist when poisonWords is set, so they belong inside that branch. The battle now ends differently. Without the extra spell announcement the result presses and goldens shrink, and the tactics test's presses change. The sample tests should pin reaching the village.